kinetra-run falls short in several ways. A step count that does not fit in an int cannot be given, and a count large enough to run for days is accepted without complaint. When the output cannot be written, for example because the disk is full or a file-size limit is hit, the run carries on as if nothing were wrong. A plan or output name that is not valid UTF-8 does not open. There is also no way to get a lab report (HTML or PDF) from a run. The runner should refuse absurd step counts, stop on a failed write and report why, accept any file name a shell can pass, and write reports on request.

Today the runner keeps the step count in an int at every level: the parsed argument in Arguments, the run(int) entry point and the step_ counter. That caps the range well below what a long simulation might want. The opposite problem also exists: a count within range can still mean days of wall time. I'll widen all three to long long. I'll also add a ceiling of 100,000,000 steps, which is about 28 hours of simulated time, and refuse any count past it. Widening alone would let an unreasonable count through. A ceiling without widening would still leave the int limit in the way. A count exactly at the ceiling stays allowed.

Output errors are the second gap. run() writes the header and one line per dispatcher call to a FILE*, and its declared interface has no way to say that a write failed. I'll route the writes through one private write() helper. That helper records the errno of the first failure and ends the run early. A writeError() accessor, which returns 0 when every write succeeded, lets runMain print a single-line message and pick an exit status. It is the first errno I keep, not the last, because the first error is the one the user can act on.

Arguments gains a list of reports (NAME.html, NAME.pdf). The comment on csvFile then has to change: an empty csvFile means standard output unless a report is requested. Presumably this keeps the CSV from mixing with report output, though how runMain resolves that still needs a look. runMain's comment should also state that arguments arrive as decodeFileName produces them, so that a name that is not UTF-8 round-trips back to the same bytes and opens.

The Runner constructor takes a saveAtEnd flag that defaults to false. With it set, the program's own exit save writes the plan back, as the program does when it exits. kinetra-run never sets it. Its purpose is to let tests produce "saved by the program" copies of the example plans and check that each example's claim survives a save.

Tests should cover:
- a count just past the ceiling is refused with the usage status;
- a run under a small file-size limit stops early with an error message, while stdout is redirected to a file;
- a plan whose name contains non-UTF-8 bytes runs;
- every example passes on both the shipped and the saved rows.